The command handlers put their whole option table for the argument parser on a single long line, for example the one in runDuals. These lines are hard to read, give noisy diffs when one option changes, and run past the project's line width. Each option should sit on its own line, and parsing behavior must not change.

In runDuals the Args constructor gets an initializer list of option names paired with their argument counts: --main, --second, --id, --grade, --ss and --sps take one value each, and so does -o. All of it sits on one line that is far longer than the code around it. The other command files have the same problem. runChange and runAddDrop wrap their lists at arbitrary points, and a few calls, such as the addDropToRow call and the seed fallback expression, also overflow. I want one consistent layout: one {name, count} pair per line, aligned under the first brace.

This is formatting only, so the safest route is to apply the same style everywhere rather than hand-tune each file. It is the style a formatter would produce when each brace list is forced onto its own lines. Nothing about what gets parsed may change. The order, the names and the argument counts stay exactly as they are, and so do the usage strings and the expectPositional calls. Existing command tests should pass unchanged. A quick check that duals still rejects a missing --id or -o through required would confirm that nothing was dropped along the way.